Pattern matching in the prefix searches slows down with long queries. Every bracket list is checked entry by entry for each character, so someone who pastes thousands of characters into "[...]" makes every field test pay for all of them. Matching also costs text length times pattern length, so a very long pattern is slow against every field, even fields far too short to match it. Since one pattern runs against many fields, the cost per field should depend on the field's length and not on how long the query is.

Today each non-star element holds a vector of ranges in the order they were written, and `accepts` runs `any_of` over all of them. Literals hold one range and "?" holds an empty list negated, so only bracket lists can grow large. A pasted list of thousands of characters means thousands of comparisons per character of every field. Separately, `matches` does the single-star backtracking walk, which is bounded by text length times pattern length, and nothing limits the pattern side.

For the lists, I can sort the ranges by `first` once `parseList` has finished, and merge any that overlap or touch (next `first` at most `last + 1`). The list becomes sorted, disjoint and non-adjacent, so `accepts` can take `upper_bound` on `first` and compare `c` against the `last` of the range just before it. Negation still just flips the result. An empty list leaves `upper_bound` at `begin`, so "?" keeps accepting everything. I would rather merge than only sort, because a pasted list often contains duplicates and runs like a, b, c. Merging collapses those, which helps both lookup and memory. Code points never exceed 0x10FFFF, so `last + 1` cannot wrap.

For pattern length, I count the non-star elements while compiling. No text with fewer characters than that can match, so `matches` can refuse it before walking. `text.size()` counts UTF-16 units, which is never fewer than the code points, so this check never turns away a text that could match. It is only looser when surrogates are present. If runs of stars compile to one element, which I still need to confirm, then any pattern that passes the check is at most about twice the text's length, and the walk is bounded by the text. The header comment should state that bound and give the new member a short note.

Tests should pin down several cases. Overlapping, duplicate and adjacent ranges given in any order must behave like their union. Characters exactly at range edges and one past them must be handled correctly, both plain and with "!" negation. "?" must still accept anything. A text one character shorter than the literal count must fail, while one of exactly that length can succeed. A pattern of stars alone must still match the empty text. Text with surrogate pairs near the length limit needs a case too.